The quorvel-history program's --help output is always English. Its application description and the text for the FILE argument are fixed string literals, so translators cannot reach them. The CLI is being made translatable in the same pass, and the history viewer's startup help should follow a user's locale in the same way.

Right now describeArguments gives QCommandLineParser two plain u"..."_s literals: the application description and the help for the FILE positional argument. Translation tooling never extracts them, so the text stays English whatever locale is loaded. This function sits in an anonymous namespace, outside any QObject, so there is no class tr() to call. The CLI side uses a CliText::tr helper, but that belongs to the CLI, and pulling it into the viewer would be the wrong dependency. QCoreApplication::translate with an explicit "HistoryStartup" context works here. Its arguments are plain narrow literals, which is what lupdate picks up.

The argument name "FILE" and the syntax "[FILE]" stay untranslated because they are syntax, and so do the application name and version. One edge case is timing. translate() only returns translated text if a translator is installed before describeArguments runs, so I still need to check the startup order. A test should load a non-English catalogue, call --help, and confirm the description comes out translated.